The command-line tool can import SysEx files, but it has no way to list the tones inside a .syx file without importing them. It also has no way to audit presets in bulk, for example to check their loudness against a reference level. Both are needed now that the factory library has grown to 720 presets. The audit must be filterable by bank, category and search text, accept parameter overrides, run in parallel, and optionally write its results to a file.

The dispatch table kCommands maps each subcommand name to a runner function and a usage string. Today it ends with import-syx, so neither tone listing nor auditing can be reached from the command line. The runner declarations sit in a shared header. I will declare runSyxTones and runAudit there next to runImportSyx, and register both in the table. The usage strings need to carry the full option syntax, because usage() probably prints them.

The audit options reuse the presets command's filters (--bank, --category, --search) so users get the same selection semantics. --set ID=VALUE and --out FILE match the screenshot command. --reference LUFS and --jobs N are new. The library now holds 720 factory presets, so tests that hard-coded indices and sizes have to move to 720-based values, or look indices up with find. Tests should check the overall listing order, that user banks follow the factory presets, and that filtering still works.